When two test logs hold a different number of top-level children, the comparison pairs them by key. Anything printed outside objects, such as custom data, errors, methods or plain values, is keyed as if it were an object, by type, value, variable and journal line. As a result, a log with one object more next to the same datum or error may not be judged the same. Such elements should be recognised by what they actually carry. An element outside objects that no rule reads should be reported as a parse error, whichever log holds it and whether or not it gets paired.

Today, when the two child lists differ in length, kel_test_compare_nodes pairs children through kel_map_children. Each child is keyed by kel_child_key, which always reads the "type" and "value" attributes, the context variable and the context line. That suits an object. It does not suit custom data, errors, methods or values printed at document level, which carry a name, a value, a code or a type rather than a context. Their keys come out thin and do not reflect what they hold, so two different non-objects could share a key and be paired wrongly. An object and a non-object could also meet under the same key. The test cases "a datum outside objects, one object more" and "an error outside objects, one object more" expect kSame, so these elements must be found by their content.

I keep the object key as it is and add an element name to ChildKey, covered by operator== and ChildKeyHash, so an object never pairs with anything else. For a non-object, the label is built from its "name", "value" and "code" attributes, read as optional, and the type becomes a second field. The line is set to 0, since these elements have no context. I could simply concatenate the attribute values, but then an absent attribute would equal an empty one, and "ab"+"" would equal "a"+"b". So each attribute is followed by a NUL separator, and an absent one is written as a byte XML text cannot hold. The type falls back to an empty string when missing. That is acceptable because the element name is already part of the key.

The second issue is unknown elements. With differing lengths, an element left unpaired is never handed to a rule, so an unknown element could slip through silently. Before any pairing, I walk both child lists and report a parse error for every non-object that kel_is_element_outside_objects does not accept, naming it by kel_node_name. This check belongs in the elements code next to the rules for those elements. It needs a declaration in the shared header, and the object and method comparisons probably need the same known-names treatment for their own children.

Tests should pin down several things. A datum, an error, or both outside objects, next to one or two extra objects, should compare as same. A datum whose value differs should still differ. An element with an absent attribute and one with an empty attribute should not pair. An unknown element outside objects should give a parse error whether it sits in the master or the fresh log, and whether or not the list lengths match.